The test suites pin incidental presentation details, such as the exact text the codec wrapper's describe helpers produce for null pointers and very large numbers. Harmless wording changes break them. The suites should check only behaviour callers depend on.

In the codec wrapper tests, TextFormsOfNullAndOfLargeNumbers checks two things. It expects describeFormat, describeSizePointer, describePointer and describePlanes to return exactly "null" for a null argument. It also expects a korvadin_format with a first field of 4294967295u to print as "{4294967295,0,FMT_10(10)}". These strings are diagnostic text, not a contract. Pinning them character for character means any change to formatting or format naming breaks the test, even when nothing a caller relies on has changed. I plan to delete the test outright rather than loosen it to substring matches, because a looser check would still pin the wording.

This is part of a wider trim. The same goes for the test-tone sine checks, the clip's colour and edge counts, and the interface string-name tests. Where checks go, I drop the includes they alone needed, such as <set> and <cstring>. The clip test keeps its determinism and frame-to-frame change checks, which matter because renders are compared byte for byte. The describe helpers are probably still exercised through other wrapper tests, and I need to confirm that. Nothing new needs pinning.